Importing a large truecolour picture holds two full copies of its pixels at once. Setting the image always deep-copies the picture before snapping its colours, even when the caller has no further use for it. A picture handed over whole should be snapped where it lies. A picture still held elsewhere should be copied and left untouched.

Today NxImage::setImage takes a const QImage reference. When the source is already Format_RGB32 it is assigned to a local and then snapped. Writing into that local detaches it, so the caller's pixels are copied even when the caller drops them right after. The image slicer is one such caller: it keeps the source only to read its size and to hand it to a converter once. For an 8192x8192 picture that doubled buffer is a real cost. The fix I'd rather avoid is changing the const overload's meaning. Instead I'm adding an rvalue overload. The const one forwards a copy, QImage(source), which stays shallow until the write detaches it. The rvalue one moves the image in, or calls convertToFormat on the moved image when the format differs.

The edge case is a moved-in image whose buffer is still shared. It detaches and copies as before, which is correct, just slower. The slicer probably needs to move its source in, and should keep its size separately since the source is gone afterwards. A test should check two things. After passing an lvalue, the source keeps its pixels and the result has a different buffer. After moving it in, the result keeps the same constBits and holds the snapped colour.